When a user types the name of a file that does not exist into the Open dialog, the dialog refuses and shows its own warning, unlike our other messages. The typed name should be accepted as it stands, and the command that reads the file should report that it cannot be opened, as it already does for any other failure.

In `run`, the file mode depends on the accept mode. `AcceptOpen` gets `QFileDialog::ExistingFile`, and saving gets `AnyFile`. With `ExistingFile`, Qt checks a typed name itself and puts up a message box instead of accepting. That box is Qt's, not ours, and its wording and look do not match the program's messages. I could keep the check and try to make Qt's warning text fit, but the open command has to handle files that cannot be read anyway. So I will use `AnyFile` for both modes and let the reading command speak for itself. I still need to look at the open paths to confirm they report a missing file clearly.

`DontUseNativeDialog` stays, and so does the save behaviour of replacing an existing file without a question. The test should drive the dialog in four cases: open and save, each with an existing and a missing file. The file name should contain non-ASCII text. In every case the dialog should return the typed path and no `QMessageBox` should appear.